Commits made by import, set and merge never reach the user's history. The journal hook exists, but nothing is recorded, so these changes cannot be listed or undone later. Each write should be recorded as a change set with its command's words. A `--no-history` option should turn recording off for one run. If the history cannot be recorded, a note should go to stderr and the write should still happen.

Today `HistoryJournal` in the writing header is a stub that returns nullptr, and its comment says none is kept while no history exists. RunImport, RunSet and RunMerge each build that journal, hold signals and call `roster::Commit` themselves. That means three copies of the same block, and none of them records anything. I want one helper, `CommitRecorded`, that takes the plan, the words, a `where` for messages and a `history::HistoryUse`, and returns the `CommitResult`. It opens the user's `WriterHistory` only at commit time. Recover has already run by then, so the store settles its writer's sets from files that were put back. It then commits under `SignalsHeld`, reports the journal's `Problem()` without failing the write, and prunes afterward when due. Keeping this in one place stops the three commands from drifting apart.

`Recover` should also return whether it did anything, for callers that need to know. The header has to include the history store for `HistoryUse`, and RunImport, RunSet and RunMerge each gain a `use` argument. A test should check that a failed recording still writes the files and prints the "this change has no history" line. It should also check that the no-history setting leaves no change set behind.